The capture tool always encodes at one fixed x264 speed, so there is no way to trade capture time for a smaller output file. I'd like the speed preset to be selectable on the command line as `--preset NAME`, with superfast as the default and the usage text saying that slower presets give smaller files. A capture run also does work it never uses. It keeps no frame records, yet it probably still pays for per-frame bookkeeping. Capture runs should skip that work so they stay as fast as they can.

The capture tool builds an encoder settings struct from its Options and kSampleRate: the output path, the fps and the sample rate. It then calls encoder_open. Nothing in that path names an x264 preset, so whatever the encoder uses by default is what every capture gets. I'll add a preset string to Options, defaulting to "superfast", and parse `--preset` next to `--wav`. It uses the same value() helper, so a missing argument fails the same way. It is passed through as `settings.preset = cap.opt.preset.c_str()`. The settings struct probably needs a `preset` field if it lacks one, and the encoder has to hand that on to x264. Both still need a look. The pointer is only good while cap.opt is alive. cap lives across main, so that is fine, but the encoder must copy the string or use it only during encoder_open. An unknown preset name is not checked here. I'm relying on encoder_open to report it through `error`, which still needs confirming.

On the run side, ShowRunOptions already turns keep_records off for capture. I'll also set hash_frames to false. Capture writes pixels to the encoder and has no use for frame hashes, and hashing every frame is wasted CPU inside the timed section that starts at cap.mark_ns. That assumes ShowRunOptions has a hash_frames field, or gets one, and that it defaults to true for other callers such as any verification runs.

The usage line is wrapped so `--no-encode` moves to its own line, and the option list gains the preset entry. A test should check that `--preset` with no value fails parsing, that the default is superfast, and that a given name reaches the encoder settings. It should also check that capture output for the default preset is unchanged, since the file is meant to be the same every run.